The export round-trip test checks the stored text with quotes, a comma and a line break only for HTML. Every other format could mangle quotes, delimiters or line breaks unnoticed. Every export format should be shown to read these values back unchanged.

Today the test loops over each export kind, writes the result set and reads it back. It compares the row numbers, the large integers and the long text for every kind. Row 3's text, with the quoted "hi", a comma and a line break, is checked only inside the branch for kind "html", and nothing checks row 5 at all. So a CSV-style writer that fails to quote a field holding a tab or semicolon, or that splits a line break across two records, would still pass.

I want the row 3 assertion to run for every kind rather than adding more per-format branches. The expected break differs by kind. Where the value is displayed (the `shown` case), one break comes back as a single "\n". Elsewhere the stored "\r\n" must survive byte for byte. I need to confirm `shown` is set for every kind in the loop. I also add a check on row 5, "tab\there; semi", since tab and semicolon are the delimiters some formats use. If a writer fails either check, the writer needs fixing, not the test.